When one process releases a named mutex, threads in other processes waiting on it only find out when they next poll, which is every few milliseconds. So handoff across processes is slow compared with handoff inside one process. The lock files also stay on disk after everyone closes the name. A cross-process release should wake the other processes' waiters promptly. The last user to close the name should remove the files.

Today a named mutex is two files under a base path. The ".lock" file carries the flock and the abandoned mark. The ".users" file holds each user's shared lock, so an exclusive non-blocking lock tells the opener the name is new. Nothing tells another process that a release happened. Its waiters sit on pollInterval, which returns 2 ms for a named mutex, and re-try the flock each time. I want the users file to also carry a shared page with a release counter. An owner in any process raises the counter, and a watcher thread in every process blocks on it as a futex and wakes that process's waiters. A flock or an inotify watch cannot give that wakeup, and a tighter poll only burns CPU. The header gets a Releases struct that holds the mapping and the atomic counter, with current() and waitForRelease(seen, milliseconds). It is handed out as a shared_ptr, so a watcher thread can outlive the NamedMutexFile. The constructor takes the base path so the last user can remove both files. announceRelease does the raise.

There are edge cases. An owner that dies raises nothing, so waiters must still look again now and then. The mutex side's poll interval still needs a look for that. Removal by the last user races with a new opener. After locking, open has to check the descriptor is still the file at the path and retry if not. The page must be sized only by the opener that knows it is new. Tests should cover a release in one process waking a waiter in another without a poll tick. They should also cover files vanishing after the last close, and a reopen racing that removal.